Access to the converter link decides whether a caller is "the holder calling again" by comparing Qt event-loop nesting levels. That guess is fragile and lets work nest inside another turn. The link should have one plain rule: one holder at a time, with no nesting.

Today `Take` grants the link when it is free. It also grants it when the current `loopLevel()` equals `holderLoopLevel_`, and counts `depth_` up so that `ReleaseTurn` only frees the link at depth zero. `StartCommand` uses the same comparison to run a command inline inside a poll, turning the holder into Command. It uses it again to decide whether to queue. The behaviour therefore rests on the guess that nothing but the holder's own code runs at that level. It lets a command take over a poll's turn partway through, so the holder kind changes while the turn is still open. I would rather make turns flat. `Take` succeeds only when `holder_` is None. `ReleaseTurn` always clears the holder. Code that already holds a turn calls the other command's body, not its entry point. That means dropping `depth_`, `holderLoopLevel_` and the QThread include.

With that rule, `StartCommand` queues when a Poll holds the link and no command is already queued, and refuses when a Command holds it. `RunQueued` has already checked that the link is free, so it can set the holder directly. `TryTurn` refuses whenever a command is queued. Existing callers that re-enter `StartCommand` or `TryTurn` from inside a turn still need a look, because those calls will now be refused. Tests should pin four things. A nested `StartCommand` from inside a command returns Refused. During a poll, the first command is Queued and a second is Refused. The queued command runs after the poll releases the link. `TryTurn` yields no turn while a command is queued.